Producing the as-of rows of a whole register is slower and heavier than it needs to be. For every event the folder fills a full set of separate value texts, swaps them into place member by member, and copies the standing values into each source's state before the row is written. On a large register that is a lot of string work for output that only reads the values. The register-wide fold should stop copying values, while the rows it produces, and the single-source fold other callers use, give exactly the same results as today.

Today `SourceFolder::next` pulls whole `Event`s from the cursor and swaps each into a reused `std::vector<Event>` with `swapEvents`, which swaps every member and, through `swapTexts`, all of `values` and `previous`. It then calls `foldSource`, which writes into a `SourceState` whose `values` are owned strings. When a source has corrections or voids, the `Standing` entries each copy a whole `FieldValues`. The swapping was already a workaround to keep string capacity alive between sources, but the per-field texts, the copies in `Standing` and the assignments into the state remain. `addRow` only needs to read the result.

I want the register fold to work on a compact event that keeps all its values in one text with per-field positions: `FoldedEvent`, with `value(field)`, `clearValues` and `placeFrom`. The state it produces, `SourceView`, holds `string_view`s into those texts. The one value no event holds is the day that `keepLater` builds for `lastLeakTest` or `lastInventory`. For that, `SourceView` keeps a small `made` array, and the matching view points at it. A view into the events is only good until the folder reads again, so `next()` has to promise validity only until the next call.

Rather than write a second fold, I make the existing one a template over the event type and the state type. Small overloads hide the differences: `valueOf`, `setMade`, and `clearValue` for an owned string versus a view. The old `SourceState` path keeps its signature and behaviour, and its `Standing` now also holds views, so it stops copying too. I considered keeping `Event` and viewing its strings, but the fifty separate strings per event are themselves the cost, and the backend can fill one text directly from its JSON. The change to `readJson` lets it append into the event's text and place each member. Cursors that only yield `Event`s get a default `EventCursor::nextFolded` that appends each value into the text.

The tricky part is the boundary between sources. The first event of the next source is read into `events_[count_]` while the folder is looking for the end of the current one. On the next call I swap it to the front, so the texts already allocated in the other slots get refilled in place. `count_` and a boolean `pending_` replace the old pointer. The end of the stream and a cursor error both still yield null. Swapping `FoldedEvent`s moves their texts, and with short-string storage that could invalidate views, but views are rebuilt on every fold, so that is fine as long as positions are stored as offsets. That is probably true but needs a check. `setMade` must assign `made` before taking the view, and `made` must live in the state, not in a temporary.

`addRow` and `HeldSourceRows::fold` switch to `SourceView`. The header that declares these types needs the new overload, the new members and the revised comment on `next()`. Any backend cursor should be checked for a faster `nextFolded` that reads only the columns the fold needs: seq, source, kind, on, target and fields.

Tests should check that folding the same events as `Event`s and as `FoldedEvent`s gives the same id, held flag, `receivedBy` and values. They should cover corrections, voids of corrections, an as-of cutoff, events out of day order, and leak-test and inventory days that must keep the later one. Folder tests should cover a source with a single event, a run of sources where the pending event carries across calls, the last source, and an empty cursor. A JSON member given twice should resolve to its last value in both readers.